The e-invoice hooks (the e-invoice list refresh, the single tax-number registration check and the e-archive file rebuild) currently demand the main form as their argument. That ties the e-invoice subsystem and its test doubles to the UI window. They should work against the till's sale session instead, in line with the other subsystem interfaces that are moving the same way.

Today IEInvoiceUsers forward-declares TfrmMain, and each of EFaturaListesiGuncelle, EFaturaMukellefKontrol and EArsivDosyaOlustur takes a TfrmMain reference. The default bodies ignore that argument: the first two do nothing, and EArsivDosyaOlustur returns false to mean the till cannot write e-archive files. The payment-devices and head-office interfaces are switching their TfrmMain parameters to TSaleSession. If I leave this interface on the form, classes such as CashDevices that implement several of these interfaces at once end up with mixed signatures. So I change the forward declaration to TSaleSession and retype the three parameters. I keep the defaults, the other parameters, the return values and the comments exactly as they are.

Every override has to follow. The cash test double's EArsivDosyaOlustur takes the session, and the test double that records EFaturaListesiGuncelle now passes its own stored frmMain to the recorder instead of the argument. Every production implementation and call site of these three methods probably needs the same retyping and still needs checking. Tests should pin down that the defaults behave as before, meaning no action and false from EArsivDosyaOlustur, and that callers still reach the overrides with the same FisID and date range.